Each log statement costs more than it should: on the common path it makes several separate calls into the library, and most of them do almost nothing. These are the activity check, the filter query (even when the program has installed no filter), taking and releasing the statement lock, beginning and ending the record, and gathering the record's facts. Statements run often and many end up inactive, so this overhead counts. The wanted outcome is that an ordinary statement, with no program filter installed, is decided and recorded without these calls. What gets logged and how must stay exactly the same.

Right now `Logos::active_logos`, `lock`, `unlock`, `begin_record` and `end_record` are defined out of line in this file, and `RecordFactsMaker::take_time`, `begin` and `end` are defined out of line in another. Each is a few loads, stores and branches. `ask_filter` reads `has_filter_` with an acquire load, takes `filter_mutex_` only when a filter is flagged, and otherwise calls `default_filter_`. That last step is another indirect call just to compare severity and level. The cost is therefore call overhead, not work, and it sits on the path every statement takes.

I'll move these bodies into their headers unchanged. The filter query splits in two. A header-side `ask_filter` (probably inline) reads the flag and, with no filter installed, applies the default rule directly. That rule becomes an inline `default_active` next to `EditableConfig`: severity 3 and above is always active, otherwise `config.active` must be set and the level must reach the configured threshold. Only when the flag is set does it call the out-of-line `ask_installed_filter`, which takes the mutex. If the filter has gone by then, that function falls back to the same default rule. I still need to check whether `default_filter_` has other users before dropping it. `IdText::set` follows the same pattern: an inline check for an unchanged id, and an out-of-line `renew` that redoes the digits. In `begin_record` I also test `output_inherited_` before calling `leave_inherited_output`, so the usual case skips that call too. The headers now need the echo, os, context and `<exception>` includes.

Tests should pin down the default rule's edges: severity exactly 3, level equal to the threshold, and `active` false. They should cover a filter removed after the flag is read, pid and tid text being rebuilt only when the id changes, a record ended in a forked child, and the nested-statement notice when `max_depth_` exceeds 1.